The test start-up environment that runs the app on a real database in the scratch folder is defined privately inside one test file. Other test files need the same start-up, so it should be shareable across tests instead of being copied into each one.

This test file defines its own AppEnvironment subclass in an anonymous namespace. It stubs out the splash screen, the single-instance registration, the program-folder change, skin shutdown and process exit. It connects and closes the real g_patientDb. Its RunMessageLoop calls an optional duringLoop callback and then closes the main frame. Because the class sits in an anonymous namespace, no other test can reuse it. Copying it would let the copies drift apart.

I am moving the class as it is into a shared DatabaseEnvironment header and including that header here. I am not turning it into a more general fixture, because callers depend on the duringLoop hook and the close-after-loop behaviour, and both should stay the same. The new header will probably need the AppEnvironment, CMainFrame and g_patientDb declarations, plus functional, so it builds when included alone. Anything that other includes here used to supply indirectly needs a check. The tests in this file should keep passing unchanged. A second test that includes the header would confirm the class can be shared.